Stopping a batch job that encodes to AV1 (libsvtav1) can hang. If the stop comes right after the job's encoders are open, or at its first progress report, the job may never finish and the batch never ends. A stopped AV1 job should end like any other job, reported as not finished and without an exception, so the rest of the batch and the converter's shutdown are not blocked.

The SVT-AV1 encoder waits at its release for an end of stream. When a job is stopped early, its encoders stay open and undrained, and freeing or closing one can block. It happens under the codec lock in RunTranscode, ReleaseOutput and CloseOpenEncoders, and in the codec context deleter. There is a second trap: sending an end of stream to an encoder that got no picture may never return. That applies to EncodeFrame with a null frame when frame_number is 0, and to the pipelined TVideoPipeline::Encode. So I am adding a settle step, SettleEncoder, that gives such an encoder its end of stream before release. Where it can, it runs before the codec lock, so one job's slow release does not hold every other job's codecs. Both encode paths skip the flush when no picture was sent and EncoderNeedsEndOfStream says the encoder needs it, leaving the settling to the release. The deleter settles too, so every free path is covered.

The test has to fail if the hang comes back, and it has to skip when libsvtav1 is not installed. It covers two stop points. The first is the first log line, after the encoders open but before any picture. The second is the first progress report. A fresh converter and recorder are used for the second case. I use preset 12 and WebM output with no audio. The test pins down that the batch end arrives and that the stop actually fired. It also checks that there are two terminations, with the job's one not finished and free of an exception.